Rule alarms stop working once many tiles are on show. Watches live in a fixed table, and when it fills, further tiles go unwatched until an entry frees. Every rule should be checked on every tile, however many there are, and a server should keep its alarm state when it moves to another slot. The tray tooltip must still name each raised alarm on a shown tile.

Today each RuleWatch pairs one rule with one tile in a table of kRuleWatches entries, so a busy panel runs out of room and alarms silently stop. I am regrouping the state by tile: one entry per tile identity (server, gpuKey), sized for every tile at once and found through a hashed index. Each entry holds a watch for every rule. This puts the limit on tiles, not on rule–tile pairs, and lets addRaisedRules walk the tiles and check each rule's raised flag. The tooltip itself only reads used, server, gpu and the per-rule raised flag, so its output should not change.

This tooltip test fills the old watches array directly, so it must fill tile entries instead. I keep the same three cases. The first is the local host tile with rule 0 raised. The second is GPU 0 of the server in slot 4 with rule 1 raised. The third is an unknown server 12345 with rule 1 raised, which must not appear. The expected 72-character prefix stays the same. The test can leave the index empty because the tooltip scans the tiles in order. The other timing fields can stay zeroed, since the tooltip does not read them.